The tooltip on the profile window's points table only explains how to enter the station (as metres or in K form such as K1+200) and the radius. Users are not told that the outgoing grade, grade length, T, E and L columns can also be edited. They are also not told what happens when they do: the other points move, or the radius is worked out from the value. The tooltip should say this so users find the feature.

At present `pointsView_->setToolTip` holds one Chinese sentence. It covers the station format and says the radius is in metres, with 0 meaning no vertical curve. It ends with the F6 hint for switching panes. Other code probably now lets the 坡度(出), 坡长, T, E and L columns take input. Editing grade or length moves the later points, and editing T, E or L sets the radius. The tooltip says none of this, so users would probably assume those columns are read-only derived values.

I am adding a second sentence before the F6 hint, using adjacent string-literal concatenation inside `QStringLiteral` so the source lines stay short. I keep the existing wording and the F6 note at the end. The column names in the text must match the header labels exactly, and I still need to check that they do. No test needs to cover a tooltip string, though a UI test that reads the tooltip might need its expected text updated.